The little-endian word readers for image bytes are written out twice. Once in the module-images code, which scans target sections for call, push, mov and store immediates. Once in the image reader, which decodes 16- and 32-bit arrays. Each file keeps its own private copy of the same body. The two should share one definition that every reader of image bytes uses, so a fix or change to byte-order handling lands in one place. Behavior must not change.

Right now this file has a file-local Word32 that assembles four bytes low-first, casting the top byte to uint32_t before shifting it by 24. It is used in three places. ImmediateOfMove uses it to pull the imm32 of a C7 /0 store. ReadTargets uses it twice: once for the rel32 of an E8 call, adding low + i + 5, and once for the imm32 of push (68) or mov reg (B8–BF). The image reader's source file carries an identical Word32 plus a Word16 for ReadArray. I'm moving both into the shared PE header next to ExecutableSpan as inline functions in the pe namespace. A header already included by both files avoids a new file, and inline keeps them free of one-definition conflicts. Copying the body into one more local helper would only keep the duplication alive.

This file only needs Word32. I drop the local copy and qualify all three call sites as pe::Word32. The qualification matters if anything unqualified named Word32 is still visible here. The other file drops both helpers and qualifies them in ReadArray. Other files may carry their own copies too, so I'll grep for Word16 and Word32 definitions before I finish. The body is copied exactly, including the cast on the high byte, so results stay the same. A test should decode a call rel32, a push imm32, and a C7 store at each accepted form, with a high byte of 0x80 or above. It should also read 16- and 32-bit arrays and check the values against the earlier outputs.